The test where a rectangle selection is dragged past the grid's right edge waits for the column scroll with a QtTest macro, but it runs under GoogleTest. If the scroll never reaches column 3, GoogleTest probably does not record the failure. A missed scroll should fail the test clearly.

In ARectangleDraggedPastTheRightEdgeScrollsTheColumns, after the mouse moves 8 pixels past the view's right edge, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for GetSelectedIndex() to become 3. That macro reports a mismatch through QtTest's own logger and then returns from the function. Inside a TEST_F there is no QtTest run to receive that report, so GoogleTest probably counts the test as passed even when the timed scroll never reaches the column. The rest of the file uses gtest assertions, so this one wait is the odd one out.

I want to keep the same wait and the same 3000 ms limit, but move the verdict to GoogleTest. QTest::qWaitFor runs events until its predicate holds or the time runs out. I discard its return value and follow it with ASSERT_EQ on GetSelectedIndex() against 3. On failure, the message then shows the index actually reached. Using ASSERT rather than EXPECT stops the test before the mouse release and the checks on the selection rectangle, which would only be misleading once the scroll has failed.